The statistics, scrambles, export and import commands each look up the puzzle option themselves and each print their own copy of the "no puzzle is called …" error. Parsing and reporting an unknown puzzle name should happen in one place, so that all four commands stay consistent and later fixes only need making once.

Right now PrintStatistics starts from -1. If puzzleName is non-empty, it calls PuzzleByName, and on a negative result it prints "Lapvane: no puzzle is called …; the names are: …" with PuzzleNames() and returns 2. ExportFromFolder and ImportIntoFolder repeat the same block, each with its own default (kAllPuzzles and kPuzzleFromFile). PrintScrambles is different: its name is mandatory. The only real variation is what an empty name means, so I want one shared reader in an app-level header. It takes the name, a default for the empty case, err and an output int, and returns false after printing the message. Scrambles passes a required sentinel instead of a default. This beats a lookup that only returns -1, because the message text then lives in one spot.

Statistics should still treat an empty name as -1 and exit with 2 on an unknown name. Once the lookup moves, these files may no longer need the solve_import include. Tests should check that an empty name gives the default, a known name gives its index, an unknown name gives exit 2 with the unchanged message, and scrambles with no name is rejected.